The meter simulator calls one meter's comma-separated key=value string a "spec". That means the parser, the --meter help text and usage line, the option storage, and the test setup. The word is vague, and it is used elsewhere for other things. The string should be called what it is, the meter's settings, everywhere it appears, so readers and users see one consistent term.

This file is a test setup. For each meter it builds a string like "name=m0,address=1,delay=...,answer=FILE" and passes it, with an empty base, to mbus_sim::ParseMeterSpec. On failure it prints the error and returns. The parser is being renamed to ParseMeterSettings, and its parameter and the [meter] section accumulator are renamed with it. If this caller keeps the old name, it will no longer compile. So I rename the call and also the local from spec to settings, so the test reads the same way as the library.

Behaviour must not change. The string, the empty base, the error path and the note that every other meter is reached by its secondary address all stay as they are. Other places still need a look: the header declaration, the command-line Options field, the --meter help wording, and other callers. The word "spec" elsewhere, such as ParseMessage's argument, probably deserves the same cleanup. No new test is needed. This test building and still passing its meters through the renamed parser is enough.